The test for the memory releaser declares two helper types, a locked event log and a probe object that records where it is destroyed, at the top of the test class. Only one test uses them. I want that test to stand on its own, with no class-level scaffolding, while it still checks the same things. Each released object must be freed off the calling thread and before the trim runs, and work posted afterwards must come last, whether or not the test waits for completion.

Today `freedBeforeTheTrim` builds a `Log` (a mutex and a string list) and hands `releaser.release` a series of `std::make_shared<Probe>` objects. Each `Probe` destructor appends its index to the log and adds " here" when it runs on the thread that created it. The expected list never has " here", so the comparison checks two things: every release is freed away from the caller, and the frees come before "trim" and "after". These helper structs exist only for this one test, and they make the class harder to read. I plan to move all of it into the test body. The state becomes a local `QMutex`, a `QStringList` and an `add` lambda that takes the lock. Each released object becomes a `std::shared_ptr<int>` with a custom deleter that logs and then deletes the int. It is probably also closer to how real callers pass buffers that carry their own deleters.

The deleter has to capture `i` and the caller thread by value and everything else by reference. The reference captures stay valid because the releaser is destroyed inside the inner scope, before the log is read. In the `endsFirst` rows that destruction must still drain the pending frees, the trim and the posted "after" work; otherwise the comparison fails. The deleter must delete the datum itself so nothing leaks. The final comparison then reads the plain list. The data rows and the expected order stay as they are.